Which writer saves the COMMPORT and BAUDRATE values is a process-wide switch today. When the desktop window chooses its toolkit's settings store, every other session in the same process writes through it too, and a test or command-line run can inherit another's choice. The choice should belong to each session and its places. Applying the saved port, rate and crystal at start-up, with the port and rate panes updated to match, should also be one plain step that every front end takes the same way.

Right now SaveRegistryValue checks a file-scope std::atomic<RegistryWriter>. SetRegistryWriter sets it, and null falls back to the plain file writer. The comment defends one store per process, but the writer is a front-end choice. Anything the desktop window sets leaks into every session in the process, and a test has to remember to reset it. Since SessionPlaces already travels with each session and already decides keepSettings and the config folder, I'm moving the writer onto the places. SaveRegistryValue then uses places.registryWriter when there is one and writes the file itself otherwise. The keepSettings early return of true, the empty-path false and CutRegistryText all stay as they are. The desktop window wraps its places with the toolkit writer before building its Session. The atomic, its include, the typedef and SetRegistryWriter all go.

Start-up is the second part. The test fixture and the command-line Board now apply the saved file explicitly after constructing the Session, so construction probably stops doing it. I'm adding ApplySavedSettings(Session&). It returns "" when there is no record. Otherwise it runs ApplySettingsFile on the session's own settings file, refreshes the port and baud panes, and returns the same problem sentence. The header only needs a forward declaration of Session, and the comment naming the start-up call has to follow the new name. Board must apply the file before it reads the port's baud rate as the default choice. The desktop window calls it at the top of its constructor, before the first Render.

The tests should pin down that valid files show up in the record and in both panes, and that invalid ones keep the defaults and give the "is ignored" sentence. They should also show that a session without a writer still writes Brisko.conf itself, whatever another session uses.